Several test files each carry their own private copy of the same small test helpers. In this file it is a serial link that runs a callback on each block before sending it. Elsewhere it is a way to write a settings file to disk. The copies can drift apart. I want each helper defined once and shared, so the tests stay consistent and shorter.

This test file defines WatchedSerial in its anonymous namespace. It is a ForwardingSerial subclass with a std::function beforeOutput, and it calls that function with each block before passing the bytes on to ForwardingSerial::output. The PulledAdapter fixture wraps the QtSerialService port in one of these and hands it to DeviceSession. Other tests probably want the same hook, so a local copy invites duplicates. The CLI tests have a similar problem: each defines its own putFile or opens a QFile inline to write settingsFileBytes output.

I'll use the shared HookedSerial from the reliability hooked_links header and drop the local class. The fixture member type changes, but the member keeps its name, watched. That only works if HookedSerial has the same constructor and a beforeOutput member with the same meaning. I still need to check that, because the test bodies here set watched.beforeOutput. No new test is needed. The existing PulledAdapter tests should pass unchanged, which shows the shared class calls the hook before forwarding, just as the old one did.